The editor bench can time opening a file and typing keystrokes, but it has no way to time moving the caret. A plain Down key press in the editor document does more than repaint. The procedure navigator follows the caret, so each line change may cost more than it does in the stock EDIT control. We want a bench mode, run from the command line with a file, a 1-based starting line and a number of moves. It should time real Down presses in both windows, side by side, and report the median, the worst case and the ratio, judged against the same 16 ms goal as keystrokes.

Today the bench runs two measurements. RunOpenBench times opening a file to its first paint, and RunKeyBench times keystrokes at the end of a line. TimeKeystroke focuses a window, presses a key, and waits until the resulting messages settle, with kKeyTimeoutMs as the limit. RunKeyBench then reports the EDIT median and worst, the EditorDoc median and worst, their ratio, and whether the worst keystroke beat kKeyGoalMs. Nothing exercises caret movement. That matters here because the editor document does follow-up work when the caret changes line: the navigator tracks it. That cost is invisible to the current modes.

I'll follow the keystroke bench closely so the two figures can be compared. It opens both windows on the same file, puts both carets at the end of the chosen line, waits for idle, and then alternates moves between the windows so that drift in the machine affects both equally. Each move is a real VK_DOWN press through PressKey rather than a caret set by message, because the point is to include whatever the document does in response to input. To know when a move is done, I need to see the caret land. So TextUnderTest gains a CaretLine. The EDIT side gets it from EM_LINEFROMCHAR with -1, and the document side reads the start line of the current selection. TimeCaretMove waits until CaretLine equals the line before the press plus one, and fails by name if that doesn't happen before the timeout.

A few edge cases matter. The file must actually have the lines we move into, so I require line + moves to be below both LineCount values. Otherwise a Down at the last line would never move, and the run would end in a timeout rather than a clear message. I start at the line end, as the key bench does, so the long-line column behaviour is the same in both windows. The output line is prefixed "editor-caret:" and names the starting line and the move count.

The driver needs a "caret FILE LINE MOVES" mode, converting the 1-based line to 0-based, plus updates to its usage text and the header declaration. A test should confirm three things. The caret ends exactly `moves` lines down in each window. A file that is too short gives the "has no line" error. And the goal wording flips at kKeyGoalMs.